The test Desktop fixture starts an Xvfb server. Once the last client disconnects, that server resets, so a later client that connects while the reset is underway can fail. Tests that start several clients in turn then fail intermittently. The fixture's X server should stay up across clients, as a real desktop session's server does.

The Desktop constructor launches /usr/bin/Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It reads the display number from the first line of stdout, then starts a session dbus-daemon. By default Xvfb resets when its last client disconnects. When one client in a test exits and the next start tries to connect during that reset, the connection can fail, so the test becomes timing-dependent. Adding -noreset keeps the server alive between clients, which is how a real desktop session's X server behaves, so the fixture better matches production.

I prefer this to retrying connections in the code under test or adding a wait after each client exits. Those would hide a quirk of the fixture inside real logic, or add arbitrary timing. A short comment will record why the flag is there. A useful test starts a client, lets it exit, then starts another and checks that it connects.